When an application adds its own items to the file dialog, they land flush against the window's left edge. The dialog's own items sit inset from that edge, so the added items look misplaced next to them. The added items should line up with the dialog's own left edge.

Separately, the scenario driver used in tests has no way to reach the file dialog that is currently open. It needs the dialog's window, whether it is a save or an open, its folder list, and the item numbers for the action, cancel and name items and for where the application's items begin. With that it can drive the dialog from outside.

Today the kNavCtlAddControlList case in NavCustomControl calls AppendDITL with appendDITLBottom and stops there. That call places the new items below the existing ones, but it keeps each item's horizontal coordinates exactly as the application wrote them. An application's item list typically starts at left 0, so its items end up against the window edge while the dialog's own items sit further in. I'll add a constant, kCustomAreaInset, set to 12. I'm probably matching the margin the standard items use, but I should check that against the layout.

The fix has three steps. Before appending, I record the first new index as CountDITL(dialog) + 1. After appending, I walk from that index to the new count. For each item I get its rect, offset it horizontally by the inset, and write it back with SetDialogItem. For items that are controls, changing the item rect does not move the control itself, so I also call MoveControl to the new top-left when GetDialogItemAsControl succeeds.

I could instead shift the rects inside the application's DITL handle before appending. I rule that out because that handle belongs to the caller, and changing it would surprise anyone who reuses it. The null-parms check still returns paramErr before anything runs. An empty list simply skips the loop. The case needs its own braces because it now declares locals inside a switch.

For the scenario driver, I'll declare a small RunningDialog struct in the nav namespace, with a CurrentDialog() function that fills it from gSession. When no session exists, it returns the default struct with a nil dialog. The name item is reported only for saving, as 0 otherwise. The item after the last standard item comes from the session's standardItems.

While I'm in RunLoop, I'll pull the folder-versus-save condition into a named bool, savesByName. It is the exact negation of the old disjunction, so behaviour is unchanged. I'll also split the long status string across two literals, which concatenate to the same text.

Tests should pin down two things. First, appended items and their controls end up shifted right by the inset while their vertical placement from AppendDITL is left as it was. Second, the current-dialog query returns nil when no dialog runs, and returns the right kind, list and item numbers for both save and open.